The XYZ line parser's fast path for short lines can go wrong in two ways. Coordinates with 20 significant digits, such as "1845.0000000000000000", may come out differently from the general path and from std::stod, even though the integer and fraction parts each fit on their own. A token that ends on the last byte of the short-line window may shift bit masks out of range. Both paths should give identical points, and the edge case must stay well defined.

The short path probably checks the integer digits and the fraction digits against the 64-bit mantissa one part at a time, and never checks their sum. In "1845.0000000000000000" and "-9999.9999999999999999" each part fits, but 20 digits together do not, so the accumulated value can overflow. It should instead fall back to the general path, which gives what std::stod gives. The fix I want is to bound the total count of significant digits before the short path commits, rather than tighten either part's limit. The second risk is the bit-mask scan. When a token sits in the window's final byte, a mask built as a shift by the distance to the end can reach the full word width, and that shift is undefined. It needs guarding rather than relying on what the hardware happens to do.

The test should check each long token three ways and require all three to agree, and the x value to equal std::stod(token). The three ways are parseXyzLine on the bare line, the same line with 80 trailing spaces to force the general path, and parseXyzLineInPaddedBuffer with '7' bytes on both sides so stray reads would change the digits. For the boundary, the test builds "1 2 3 4 5 6 " padded with spaces to 64 bytes, ending in "-", "7" or "-7". A lone "-" must be rejected and the others accepted, and sanitizer runs should catch any bad shift. The test needs <cstring> for strlen and strcmp.